The source doesn't follow one formatting style. The internal platform header has trailing comments on struct members aligned at different columns within the same struct, and long declarations wrapped at a narrower width than the rest of the code now uses. Other files have similar drift: unsorted includes, one-line if/else pairs, and short function bodies split across lines. I want the whole tree formatted consistently to the project's column limit and alignment rules, with no change in behaviour. That way reviews show real changes rather than whitespace noise, and a formatter check can stay clean.

In this header, the trailing comments inside InstalledFont, FallbackFace, Font, PlayBuffer and Sound sit at columns that don't match their neighbours. In FallbackFace, for example, the comments on tried and size are pushed further right than needed. In Font, lineStep, lineHeight and topInset are padded to one column that doesn't fit the shortest alignment. The RecordDraw declaration also wraps after y2, a narrower break than the longer lines elsewhere, such as SaveFramePng's call in the draw-recording source and RunOf's row pointers, which now run wider.

The cause is hand formatting. Everything should follow one formatter configuration with a wider column limit and consecutive trailing-comment alignment. I'll apply the formatter and accept its output rather than hand-tuning the alignment. Hand-tuning would drift again the next time anyone edits a struct. In Font, the comments realign as a block after topInset, while the fixedPitch comment, which follows a separate group, stays where it is. That matches how the formatter groups consecutive lines. In InstalledFont, the fileOrder comment moves right to line up with the familyNames comment above it.

Nothing semantic may change. The RecordDraw parameter list keeps the same order and types in the declaration and in the definition in the draw-recording source. The two must still agree, though a reflow can't break that. The same pass also reorders cmath after cctype in the text source, which is harmless for standard headers. It splits the two one-line if/else pairs in HandleMenuCursorKeys onto separate lines and joins SelectedIndex into one line. All of these are whitespace or ordering changes only. I'll also check that no comment text is altered while being moved.

No new test is needed. The existing suite should pass unchanged, and headless draw records and saved frames should come out identical. A formatter dry-run check over the tree should report no differences afterwards, and that is the check worth keeping in CI so this stays fixed.